The UDP server tests create Qt UDP sockets that still follow the system proxy setting. That does not make sense for loopback traffic, and it makes every bind ask for a proxy first. That lookup costs time and can differ from one machine to another. The tests' sender, port-holding and listener sockets should talk directly to the local address, the same way the server's own discovery sockets do.

The server's Bind now creates its QUdpSocket with no proxy. The reason is that discovery is local broadcast, which a system proxy cannot carry, and asking for a proxy costs a lookup on every bind. The test fixture has its own sockets, though. There is the Sender member, the sockets TakePort returns to occupy a port with DontShareAddress, and the listener in the broadcast test bound to LocalHost. All of these keep Qt's default proxy behaviour. So the tests still pay for that lookup on each bind, and they are handled differently from the code they exercise.

I set QNetworkProxy::NoProxy on each socket before it binds, rather than changing the application-wide proxy factory. A global change would leak into other tests in the same process and hide whether the production code sets its own policy. For Sender I do it in SetUp, so it applies before any test uses it. For TakePort and the listener I do it right after construction. The tests' assertions stay as they are: bind succeeds, a held port fails, and the broadcast reaches the overridden 127.0.0.1 address. The only difference is that these sockets now bind without consulting a proxy.